Every `booklet` verb, `booklet printer` among them, carries its own copy of the same plumbing. Each one spots `--help` itself, keeps a private usage string, formats its bad-argument message by hand, and reads its options into a map of strings that it then picks apart by name. The verbs already drift apart in wording and layout, and the top-level command has no single account of what verbs exist or what they accept. Each verb should be described once: its name, a one-line summary, its usage, its help and its options. Help and argument errors should then come out the same way for all of them. For users, `booklet printer` should behave as it does now.

Today `RunPrinter` is a free function that takes the arguments and two streams. It scans the arguments for `IsHelp` and prints `kPrinterSynopsis` followed by `kPrinterHelp`. Otherwise it calls `ReadOptions` with a table of `OptionSpec` and gets back a `std::map` of values. It then works out `--forget` with `values.count`. Two further checks, more than one operand and `--forget` with no name, are folded into one `read` flag. On failure it writes "booklet printer: " plus the error and the synopsis, and returns 2. Every other verb repeats this pattern with its own strings, and that repetition is what I want gone.

My plan is to describe the verb as data: a `kPrinterVerb` carrying the name, the summary "show or forget a printer's profile", the usage line, the help text, a function listing its option names, and the run function. The help and usage handling can then live once in the shared layer, which `verb.h` probably declares. The options become typed. A small `PrinterRequest` with a `forget` field is filled through `Flag("--forget", ...)`, and `NamesOf` derives the option names from the same list, so the names and the parser cannot disagree. I prefer this to keeping the string map and only sharing the error printing. The map forces every verb to re-parse values by key, and the order, pdf and print verbs are moving to typed requests in the same way.

There is a small tangle to handle. The verb constant names `RunPrinter`, and `RunPrinter` calls `BadArguments(kPrinterVerb, ...)`. So I forward-declare `RunPrinter` inside the anonymous namespace and define it after the constant. The constant needs `extern` so that it has external linkage for the registry to find. `RunPrinter` takes a `Console` now, and I bind `out` and `err` from it so the body below stays as it is. `print.h` is no longer needed here.

For edge cases, the three argument errors keep their wording: an unknown option from `ReadOptions`, a second operand ("name one printer, not N ('X' is one too many)"), and `--forget` without a printer. Each now goes straight through `BadArguments` instead of through the `read` flag. I still need to check that `BadArguments` prints the same "booklet printer: " prefix and the usage line, and returns 2. I also need to confirm that the dispatcher, not the verb, answers `--help` and `-h` anywhere in the arguments. With no operands the verb still shows every profile, and the forget and show paths are otherwise untouched.

Tests should pin down that `booklet printer --help` still prints the usage and the full help and exits 0. They should cover each bad-argument case: its message on standard error and exit 2. They should also check that `--forget NAME` removes a profile, that a lone `--forget` is refused, and that the verb's option names report `--forget`.